The read-back worker has two prefetch helpers, one for a row and one for a row's record, and each carries its own copy of the same line-stride loop. The comment about ordering sits on the row helper even though the ordering is decided in `readBack`. I would like the duplication gone and the ordering note moved to the loop that does the ordering. Behaviour and performance should stay exactly as they are now.

Right now `prefetchRow` walks `sizeof(RowToCheck)` bytes of the row in 64-byte steps and calls `__builtin_prefetch` on each step. `prefetchRecord` does the same walk over `row.record.data()` for `row.record.size()` bytes. The two loops differ only in the start pointer and the length. I will pull them into a single helper in the anonymous namespace that takes a `const void*` and a `std::size_t`, and keep both named wrappers so that `readBack` reads the same as before. For the row case, a `static_cast` from `const void*` replaces the current `reinterpret_cast` of the row's address, which is cleaner. I am keeping `kLine` at 64 inside the helper. A zero-length record prefetches nothing, as it does today, because the loop condition is `at < size`.

The comment about a row's lines being fetched a row ahead of its record's belongs next to the loop in `readBack`. That loop sets the distances: `prefetchRow` on `i + 2` and `prefetchRecord` on `i + 1`, with the first two rows prefetched up front. The rest of the current header comment, about the other core having written the bytes, moves onto the generic helper. The prefetch distances and the call sites do not change. Prefetch is only a hint, so no test can observe it. The existing read-back tests passing unchanged is the check that matters.